The ledger opens its database again for every operation, which costs time on each search and write. It should keep its connection while in use and still leave a single ledger file once closed, with the data saved. If the ledger file is moved or renamed while the connection is open, the next write must fail with an error. It must not be saved silently into the moved file.

The present test builds a Ledger, adds a user, and checks both that the journal mode is WAL and that, of the folder's files whose names contain db.zendb, only db.zendb is there while that Ledger is still alive. This means no -wal or -shm file outlives an operation, so the connection is probably closed after each call. I want to keep one connection for the Ledger's lifetime. The folder check then belongs after the Ledger is destroyed, so I put the Ledger in its own scope. I also insert a record in that scope and count it after closing, to prove the WAL contents reach the main file. The backup-menu tests list the ledger folder while the login's connection is open. They need to ignore db.zendb-wal and db.zendb-shm beside the ledger.

A kept connection brings an edge case that per-call opening avoided. An open SQLite handle follows the file it opened, not the path. If the user moves the ledger, our writes would land in the moved file, and the user would believe they were saved where the ledger used to be. Before each use, the Ledger has to confirm that its path still names the file it opened, and throw AppError if not. Reopening at the old path is not the answer: a new empty database could be created there. The new test renames the file under an open Ledger and expects insertRecords to throw. It also checks that the moved file still holds zero records.